Saving preferences into a config folder that does not yet exist leaves the outer folders with the default permissions. Only the innermost folder is made owner-only. When the folder cannot be made, the user sees only "the folder cannot be created", with no path and no reason. User files, preferences and the single-instance lock folder each create folders in their own slightly different way. Every folder the app creates for a user should be owner-only at every level, and a failure should say which folder failed and why.

Three places create folders today, and they disagree. QtUserFiles has a file-local makeDirectories that walks up the path and creates each missing level with mkdir at 0700. On failure it returns a message naming the path and the errno text. JsonPreferencesStore's makePrivateDirectory calls QDir().mkpath for the parent, which uses Qt's default mode, and only gives the last level 0700. It returns a bare bool, so writeLocked can only report a generic failure. SingleInstance::lockDirectory repeats the mkpath-then-mkdir pattern for the cache folder.

I want one shared helper, makePrivateFolders, in desktop/system, modeled on makeDirectories. It leaves existing folders alone, creates each missing level at 0700, tolerates EEXIST, and reports a level that exists but is not a folder. It answers with an optional reason. Patching mkpath's mode at each call site would keep three copies drifting. The preferences store passes the absolute folder through QFile::encodeName so non-ASCII paths reach mkdir as bytes, and it forwards the reason to fail(). SingleInstance can ignore the answer, because notPrivateFolder already checks the result. QtUserFiles loses its local helper and its systemError wrapper. remove() then calls generic_category directly.

The preferences test should move the file one level deeper, to config/quintrel. It should then check that both the inner folder and its parent come out owner-only after the first save. The refusal cases need the new paths too. The "folder cannot be created" row should still report a failure and leave no file behind.